Free functions and methods in the history code are named in two styles. Most of the project uses lowerCamelCase, but ReadHisDat, SearchesFromStores, KeepFileAside, SplitTextLines, WriteCrlfLines, LoadSearchHistory and others start with a capital letter. The mix makes call sites read unevenly and makes names harder to guess. All of these should follow the lowerCamelCase convention. Behaviour should not change at all.

This is a pure rename. ReadHisDat, SearchesFromStores and KeepFileAside become readHisDat, searchesFromStores and keepFileAside in both the source and its header. The helpers they lean on follow the same rule: SplitTextLines and WriteCrlfLines in the text-file module, and WriteFileAtomically, which WriteCrlfLines calls. The same goes for the SearchHistory methods LoadSearchHistory, SaveSearchHistory, SaveSearchHistoryIfChanged and AddSearchNode, and for the UrlHistory methods and the anonymous-namespace helpers NormalForm and IndexOf. Nothing in the bodies changes: the parity check for damaged files, the ".damaged-" suffix with its timestamp, and the CR LF writing all stay as they are. I'm renaming rather than adding lowercase wrappers. Keeping both spellings would defeat the point and leave two entry points to maintain.

The renamed methods' declarations also need updating in their headers, along with every caller. That probably includes UI code and tests, which I still need to search for. Because the change is only lexical, the compiler will flag any call site I miss. Tests need no new assertions. The existing tests just have to compile against the new names and still pass, which confirms the behaviour is unchanged.